Labels under map annotations are drawn even when they run into each other. Where places are close together, the titles pile up and cannot be read. Where two labels would overlap, only the more important one should be drawn, and the choice should be predictable and stable.

Right now MapAnnotation has a title and the map paints every non-empty label after the markers. Nothing checks whether one label lands on another. I am adding an integer labelRank to the annotation, defaulting to 0, so callers can say which title matters more. Ties go to the earlier annotation, which keeps today's ordering meaningful. A free function, shownLabels, takes the label rectangles, halo included, and their ranks. It walks them in stable rank order and keeps each label that overlaps none already kept. Empty rectangles are never shown. Because it is a pure function, it can be tested without a view. The tests should cover overlap against rank, ties, empty labels, and a label freed once its blocker is hidden.

The decision has to be made over every label, not just the area a repaint reaches. Otherwise a partial repaint could choose differently from a full one. MapView therefore computes the shown set for all annotations and gives paintLabels a flag per label. drawsTheSame must also compare labelRank. setAnnotations needs to notice when a label's visibility flips even though its own annotation did not change. In that case it marks the label dirty, drops cached pulse frames, and invalidates the cached picture that holds labels.